The link monitor's rows for the module's replies are worded in the console panel's own texts. Mode, data bits, work form, station and frequency come from the panel labels, in the console's language. A set frame's value, by contrast, is worded by the monitor. The same value therefore reads differently in a set row and in the reply that answers it. A front end such as kcon-cli, which translates the window but keeps monitor rows in their source words for scripts to read, gets translated reply rows. Reply values should be worded exactly as set-frame values, in the monitor's own texts.

Today `parseReplyBody` sets a panel label and then hands the monitor that same text. For mode, data bits, work form and station it keeps a pointer `shown` to one of the `texts::` constants and passes it to the `Text` overload of `replied`. For frequency it builds `mt::kFrequencyValue` from `Label22` and `Label21`, after `showStatusField` has run on them. The speed reply builds its own row inline from `speedForBaudCode`. To give an observer that keeps source texts the untranslated words, `report` and `resetReplyParser` open a `SourceTexts` scope around the call to `understood`. That only helps for texts made again inside the scope, and the frequency value is taken from label text that is already translated. So the reply rows depend on the panel's wording and language, not on the monitor's.

The describer beside the monitor already words values from raw bytes for set frames, through `frequencyValue`, `modeValue`, `dataBitsValue`, `baudValue`, `workFormValue` and `stationValue`. I want the reply path to use that same wording. I will publish one entry point, `describeValue(itemCode, values)`, which takes the value bytes after the operation byte. A new `repliedValues` on the handler will call it inside the `report` lambda, so the wording is only built while a monitor listens. The reply's value bytes are `body.mid(1)`. The value functions must also stop returning `texts::` panel constants and return `mt::` monitor texts (`mt::kModeActive`, `mt::kDataBitsEight` and so on). Otherwise the rows would still carry panel words, only reached another way.

The other option the code suggests is to keep passing panel texts and make the `SourceTexts` switch cover more cases. I reject it because it ties the monitor's words to the panel's labels for good. It also leaves the frequency row resting on whatever the labels happen to hold. Once the monitor words its own rows from bytes, in texts with their own translation context, the `SourceTexts` scopes in `report`, `resetReplyParser`, `LinkMonitor::detach` and `flush` have nothing left to do, so I remove them. Some `mt::` constants such as the passive-request texts become `Text` with `arg`, so the lambda in `parseStep` binds a `const Text&` instead of a `QString`. The `SentFrame` name pointer becomes `const Text*`, converted with `toString()`. The hex cut note in `hexText` moves into a monitor text, so it follows the same rule.

The panel keeps its behaviour. `Label31`, `Label100`, `Label20` and `Label33` still get the same `texts::` values, now chosen inline. The address reply still passes `Label11`'s text through the `QString` overload, since that is hex digits and has no language. The speed reply now goes through `baudValue`, which has the same known-speed and unknown-code branches as the inline code it replaces. `speedReply` still runs after the row is reported. One thing to check is frequency. `reported.frequencies` takes `body.mid(1, 6)`, while the describer gets all of `body.mid(1)`. `frequencyValue` reads two groups, starting at byte 0 and byte 3, so it should still match, though I should confirm that the body length suits it.

In `LinkMonitor::written` I also want to set the command kind directly in the lead-byte branch. At present the code compares the row's meaning text against `mt::kUnknownCommand` to decide the kind, which is fragile once these are translatable texts.

The test should run a passive module through the monitor under a translator that declines the monitor's row context. That is what kcon-cli does. The run should cover the status chain, a frequency set with the chain after it, a data block in a write frame, the passive requests and a long read. The test then checks two things: the rows contain only source words, and everything else went through translation. Its data pattern must also accept space-separated hex.